When the flags and check commands load the control flags, the flag library writes a change report to its log on "QVS", and that report can end up mixed into the command's output. Both commands should load flags without the report appearing, keeping their output clean and readable.

Today runFlags and runCheck both call loadFlagsQuietly from quiet_flags.h. I want each command to handle this directly with the library's own calls. It closes the log with kxsnapper::utils::closeLog, runs kxctrlInit, then calls reopenLog, so whatever the change report emits on "QVS" never reaches the stream. The sequence is only three lines, so repeating it in both commands costs little, and it keeps the silencing visible where it happens. That means pulling in kxdiag/kxdiag.h and kxdiag/snapper.h in both files. I still need to check whether anything else includes quiet_flags.h before dropping it from the build.

Ordering matters. In runFlags the DEFAULT column is captured from Flag::flags_ before the init, so it still shows compiled defaults. In runCheck the log reopens before getKxlogPath is read. If kxctrlInit throws, the log probably stays closed, which is worth a look. A test should load a config that changes a flag and assert that neither command's output contains the report, and that logging still works afterwards.